The preferences file can be edited by hand, but today a mistake in it costs the user everything. If the file is not valid JSON, is not a JSON object, or cannot be read, the store quietly starts empty, and the first setting saved afterwards writes over the user's file. A key whose value this version cannot understand is also dropped on the next save. I want a bad file kept with its exact bytes, moved aside under a dated name where the user can find it, and the store to start from defaults. Keys this version cannot read should survive writes until they are changed.

Right now the constructor removes what interrupted atomic writes left behind, then reads the file. A read failure of any kind just returns. Parsing uses the non-throwing form of `json::parse`, and if the result is not an object the constructor also returns. Each item goes through `decode`, and whatever fails is skipped. `saveLocked` builds the document from `values_` alone. So a file that is broken, truncated, an array, or unreadable for a moment is treated like a missing one, and the next `set` replaces it. Any key with an unknown type or a mismatched value disappears on the next write. The root cause is that load throws away both the reason and the data it could not use.

I'll move loading into a `load(std::string& reason)` that reports failure. Only ENOENT counts as a missing file and an empty store. Any other read error gives its message as the reason. I'll parse with the throwing form so the `json::exception` text becomes the reason. A document that is not an object gets a reason naming its `type_name()`. Items that do not decode go into a new `unreadable_` map, as their dumped JSON text, next to `values_`. `saveLocked` writes those back first, then the decoded values over them. That way a key that was set wins, and every hand-edited key the user never touched survives.

When the file cannot be used, I move it aside rather than delete or ignore it. There is a race, though. Another process may have just replaced a bad file with a good one. So after a first failure I take an exclusive `fs_.lock` on the parent folder, waiting until it is free, and load again. The comment I'm relying on is that writers hold a shared lock on that folder, so nothing can replace the file while I hold mine. That is worth confirming against the atomic write path. Only if the second load also fails do I move the file. The new name is built from the local date of `now`, with "-2", "-3" and so on when a name is taken. That naming logic belongs in a `moveAside` helper, which probably needs to be written alongside this.

For the date, the constructor takes a `SystemTime now` that defaults to the system clock, so tests can pin it. I turn it into a `std::tm` with `localtime_r`. The result goes into `unusable_` as the reason plus a `Result` holding the new path or the move error. If the move failed, the unusable file still sits where the store writes. So `saveLocked` must return that error and never write. The store still keeps values in memory for the run.

Mutations need to stay consistent with `unreadable_`. `set`, and `update` when it produces a value, drop the key from `unreadable_` through `forgetUnreadableLocked`. `remove` must treat a key that exists only in `unreadable_` as present, erase it, save and notify. Otherwise removing a hand-written key the store can't decode would silently do nothing. The header needs `unusableFile()` exposed so the caller can journal the reason, and the class comment needs updating.

The tests should cover several bad files: a trailing comma, a truncated file, an empty file, an array, a bare string, and an injected EIO on read. For each I check that the store starts at defaults and that the file lies at the dated path with identical bytes. The reason must not be empty. A later `set` must create a fresh file that reopens cleanly and leaves the moved copy alone. Another test pre-creates the dated names to check the numeric suffixes. It also fails the move, then checks that `set` fails, the value stays in memory, and the original bytes are untouched.